Saving a string table through a code page that cannot hold some of the translated characters quietly replaces them. The written file loses text, and nobody is told. The save command should warn about such losses on stderr, and with --strict it should refuse to write the table and fail.

RunSave now loads the table and hands it straight to SaveFile with the -o value, the --ascii fold and the code page options. When the chosen code page cannot hold a character, the save replaces it and reports nothing. I want one shared guard that import, batch-import and save all call. It looks at the table, the target path, the ascii fold and the save options before anything is written. It warns on stderr, and under --strict it throws so the file is never written. Checking after the save would be too late for strict mode.

I compute the target once, so the guard and SaveFile see the same path. That matters for the warning text when -o points somewhere else. I parse --strict as a flag that takes no value. The ascii fold has to go to the guard too, because folded letters are not losses. Tests should pin down three cases. Without --strict there is a warning and the file is written. With --strict the file is left untouched and the command fails. Under utf-8 there is no warning.